After an uninstall moves an app or AppImage to the trash, the removal report only says it is gone. It does not say where the item ended up in the trash. Users who want to check or restore what was removed have to hunt for it. Each removal outcome should carry the name or path the item was trashed under, so later reporting can show it. Outcomes for items that were not trashed should stay as they are. The existing junk-clean report tests should keep passing unchanged in what they check.

Removal outcomes are built everywhere by brace-initialising a record with six values: source path, shown path, size, status, message and freed size. The uninstall tally's gone() only takes the unit, so the trash backend's result is dropped even though both trashAppImage and trashBundle already hold an outcome that knows where the item was trashed. I want gone() to take that trashed-as value, defaulting to empty, and pass it through into the report entry. The callers forward program.trashedAs and result.trashedAs.

The record grows two trailing members: the trashed-as string and a boolean. Where the boolean is set is decided in other code and still needs a look; every site in this test file passes false. I could rely on value-initialisation for trailing members and leave these braces alone. But the project probably builds with warnings on missing field initialisers. Also, every other construction site (the Xcode dry run, the unasked refusals, the tally's failed and changed) is being made explicit with {} and false. So I write both new values out in the junk-clean tests too. That keeps the records uniform, and a later reordering of members will surface as a compile error rather than a silent shift.

These tests are about failure lines and privacy text, not trash locations. An empty trashed-as and false keep their meaning exactly. The checks still pin the same things: only the failed and admin rows stay after a direct stage, there are eight failure lines with the newline in "/odd\nname" replaced, and the privacy text is sorted and de-duplicated. A separate test should cover a gone uninstall entry carrying the trashed-as value. It should also check that a unit listed twice records it only once.